The main status display reaches everything it needs through the whole main dialog, so it is coupled to every other part of the window. It should depend only on the specific pieces it actually reads, which keeps the dependencies explicit and makes the status logic easier to reason about and test.

Right now CMainParts::Build constructs CMainStatus from just the dialog, so the status part presumably reaches the skin, remote play, local setup, connection, setup and firmware through that dialog. I want to pass those in explicitly. Skin and remote play already exist when status is built, so they can go in as references. Local setup, connection, setup, firmware, local play, window commands and snapshots are made later in Build (the existing comment says as much for the connection), so I hand over lambdas capturing this that dereference the unique_ptrs on demand. That is why getters are used rather than references. The same goes for the play-button ownership check on m_localPlay, and for the "local search window or file dialog open" query on m_windowCommands and m_snapshots.

CMainStatus needs a Parts aggregate with members in matching order, and its body must switch to these accessors. The edge case is calling any getter before its part is built. That would dereference a null pointer, so a test should check that status does not query them during construction.